When a login that may read and write the register's tables but does not own them starts Quillet on an older database (the cheque register still lacks its status column), the start probably tries to alter the tables itself. The server refuses, and the refusal is written to the server's log on every start. The start should instead tell the user that a login owning the tables has to make the update. Cancel should close Quillet without showing the login window. Retry should go on to the login window once the update is made. Neither start should leave an error in the server's log.

The start-up path is being reworked so that a login checks whether it may alter a table before it tries to. `indexToMake` now asks `mayAlter`, and `missingColumns` reads the catalogue instead of probing with a select. What this file lacks is an end-to-end check at the level of `Module1::start()`. The test has to cover both what the user sees and what the server recorded. A test of behaviour alone would pass even if the plain login fired an `ALTER TABLE`, was refused, and then recovered. The log is where administrators see the noise, so the log is what the test must inspect.

The setup uses the owner's connection through `otherDesk`. A `_plain` role may still exist from an interrupted earlier run, so the test first drops anything it owns and then drops the role. It then creates the role with login, grants it usage on the schema and all rights on the tables and sequences, and sets `log_statement = 'all'` for that role only. To make the database older, it drops `status` from `tblChequeDet`, and it points `path.txt` at the plain login. The question text is pinned word for word, because the user-facing wording is part of what is being fixed.

There are two starts. The first queues Cancel. It expects `start()` to return false, the single question to have been asked, and neither `frmLogin` nor `frmSQL` to exist. The second queues Retry. Its `onMessage` hook adds the column when the question appears, which stands in for the owner's desk making the update while the user decides. That start must succeed with only one question, show a visible `frmLogin`, run as `current_user` = plain, and be able to select `status`.

Reading the log is the delicate part. The server writes its log asynchronously, so a sleep would be fragile. Instead I note the file size at construction. When it is time to read, I `RAISE LOG` a mark that carries the test's pid, then poll with `QTest::qWaitFor` for up to 30000 ms until the mark appears. At that point everything logged before the mark is in the file. If `QUILLET_TEST_PG_LOG` is unset, the log cannot be opened and the test skips rather than fails.

To attribute lines, I collect the bracketed process numbers from the plain login's `statement:` and `execute` lines. Then I assert that no line from those processes contains `ERROR:`. This relies on the server's line prefix carrying the pid in brackets. That comes from the test server's configuration, which still needs a look. The owner's own `ALTER`s may log normally, and filtering by session keeps them out of the check. I also assert that at least one session was found, so an empty match cannot pass silently.

Cleanup closes every form, drops what the role owns, drops the role, and closes the owner's connection before `removeDatabase`. The `QSqlDatabase` copies stay inside the scope so that removal does not warn. The new includes are `QRegularExpression`, `QSet` and `QTest`. The lock-level counterpart, where the owner holds the schema lock and the plain desk waits for it, belongs with the schema-update tests rather than here.